The benchmark program reports figures for filters, reports, undo and exchange, but it gives nothing for the deal board. I want a board figure in the run so that regressions in building and painting the board show up. When a build leaves the board out, the run should say that plainly, as it already does for filters.

Right now `benchmark()` runs each subsystem's bench behind its own build guard. It runs `FilterApplyBench` under one guard and `ExchangeBench` under another. When a subsystem is left out of the build, it prints a one-line note instead, such as the "no filter figure" message. The board has no entry of this kind, so a build that includes the board reports nothing about it. Elsewhere the board is changing: columns get minimum heights taken from a new `CardDelegate::cardHeight`, and they get wider. That makes a timing figure useful.

I'll follow the existing pattern. A `CORVANE_BENCH_BOARD` guard will include `BoardBench.h` and call `BoardBench(path, settings).run()` after the filter figure. The `#else` branch prints "(no board figures: the board is not part of this build)". I pass `path` and not `store.database()` because the bench probably opens its own store and builds the widgets. The `#include <QApplication>` already present for the report bench suggests the board bench will also need a widget application in place. That still needs a check. The build files must define the macro and compile the bench source only when the board is built. A test should confirm that both configurations compile and print the right line.